The central table declaration list does not yet cover the attribute, mapping and employee tables (the Tmm*, Tbmhm/Tbmmm, Tbavf, Tmita* and TMIEB files). Their declarations should be collected along with the other tables so they are handled consistently with the rest of the schema.

Deklarationen() in the Tabellen namespace builds one QList<TTabellenDeklaration> by concatenating several Von<...>() calls, each expanding a parameter pack of table file classes into declarations. Any table not named there never ends up in the list. The attribute, mapping and employee tables are missing. I want Tmmfile, Tmmwvfile, Tmmwertfile, Tbavffile, Tbmhmfile, Tbmmmfile, Tmitafile, Tmitagrpfile and TMIEBFile included, so I add a new Von<...>() group at the end of the expression. A separate group keeps the existing ones untouched. I include Tbmhmfile.h, Tmitafile.h and Tmmfile.h. I expect they also declare the companion classes such as Tmmwvfile, Tbmmmfile and Tmitagrpfile, but I still need to check that, and where TMIEBFile and Tbavffile are declared.

Each new class must satisfy whatever Von expects of its type parameters, the same as the existing ones, so that needs checking. Appending puts the new tables last in the list. Duplicate entries are possible if any of these classes is already listed elsewhere, so I scan for that. A test should assert that Deklarationen() contains each new table exactly once and that the earlier entries are unchanged.